Today every text file record carries its own buffer for the function form of Get_Line, used only when a line is longer than the first read. That costs every input file a pointer and a size it may never use. Closing a file also throws away space the next file will want again. The gathering space should outlive any one file and serve long lines from any file. Lines must still come back exact.

Right now Text_AFCB holds long_line, a unique_ptr<char[]>, and long_line_size. Get_Line's function form gathers an overlong line there and keeps the space from one long line to the next, so a long line costs no allocation except the returned string. The buffer is freed with the record. That ties the reuse to one file. Each new file starts over, and each record pays for the fields. I want one buffer kept for the next long line, whichever file it comes from. I will drop both fields from Text_AFCB, along with the <cstddef> and <memory> includes that served only them. The buffer will live with the Get_Line code instead of the record, probably as a single grown-on-demand area. Whether several tasks can call Get_Line at once still needs a look, since a shared area changes that picture.

The edge cases matter most across files. A buffer grown by a longer line from an earlier file must not leak its tail into a shorter line from a later one. A longer line must still grow the buffer and come back whole. The existing test already mixes line lengths in varied order. I will run it in two passes, each opening the same file afresh, so the second pass starts with a buffer left by the first. Each pass must match every line, end with file->line at 6, and reach End_Of_File. The comment above the test should say the buffer is kept for the next line from this file or another.